The two print test suites, PrintTest and PrintScaleTest, each carry their own copy of the same scaffolding. Each one starts a private print server before the window and tears it down after. Each has its own Print helper that captures the error box, and each writes its own wait-for-jobs code with a failure message. The copies have already drifted apart in timeouts and diagnostics. This setup should live in one place, so both suites behave the same and report a failed job wait the same way.

Right now PrintTest derives from WindowTest and does several things itself. It holds a std::optional<PrivateCupsServer>, emplaces it and applies the client environment before WindowTest::SetUp, and resets it after WindowTest::TearDown. It defines Print(), which clicks BtnPrint under CaptureMessageBox and returns the box text. It also defines WaitForJobs(count), with a fixed 20 s that EXPECTs completion and prints whether the wait timed out or the server went away, the captured count, and ErrorLogTail. PrintScaleTest repeats the server lifecycle and Print, but it inlines its waits with 300 s and 120 s and uses ASSERT with terser messages. I'll pull the server lifecycle, Print and a WaitForJobs that takes a timeout into a shared PrintServerTest fixture in its own header. Then both suites include only that header and derive from it.

PrintTest then keeps only its TextLines helper. PrintScaleTest overrides SetUp to call the base and then add its "office" capturing printer. That happens after the window is already up, a reordering I need to check is harmless. The scale tests currently ASSERT on wait completion and abort early. If the shared helper only EXPECTs, they keep going, but their next ASSERT_EQ on jobs.size() still stops them. Its default timeout should probably stay 20 s so the PrintTest calls keep their behaviour. The existing tests should all pass unchanged, and that is what pins this down.